The six-byte goal block the Feetech servos take at the goal-position register (position, goal time, speed) is built by hand in several places: the bus's sync write, the motor's enable and home paths, and the gripper. The check that a servo's polled state is fresh and error-free is also copied between the motor and the gripper. The bus has three polling entry points that do the same thing. I want the goal layout and the "usable state or error code" rule each defined once, with identical behaviour, so later fixes cannot drift between copies.

Today the bus file keeps its own `kPositionBlock = 6` and fills each entry in `flushGoals` with three `putWord` calls: steps, a zero goal time, then speed. The motor's `setEnableStatus` and `setHome` build the same block in a zeroed `uint8_t goal[6]` with only the position set. The gripper writes all three words itself before calling `writeRegisters` at `reg::kGoalPosition`. The layout is the same each time, but it is known in four places, and only the bus names its size. The freshness rule is copied too. The motor's `freshState` calls `state`, then `fresh`, then returns `errorCode(error_bits)`. The gripper repeats that, with an extra `error_bits != 0` guard.

My plan is to put the block format in the protocol layer, with a size constant and a function that writes steps, zero time and speed. The sync write and a new single-servo write on the bus both use it. Callers then pass steps and speed and never see bytes. For the enable path I pass speed 0, which matches what the zeroed array sent before. The clamp of a negative `position_steps` to 0 stays with the caller. Freshness becomes one bus call that copies the state and returns 0, `kNoAnswer`, or the error code. `fresh` can then move to the private section, since only the bus needs it. The gripper used to skip `errorCode` when the bits were zero. The motor's path already returned `errorCode(0)` as success, so `errorCode(0)` is probably 0. I will confirm that before relying on it.

Polling has `poll`, `pollNow` forwarding to it, and `pollOne` calling `poll(id, 1)`. `poll` also has its own retry loop under `io_mutex_`, which repeats while the result is `kNoAnswer`. I will fold all of this into `pollNow` and have it use `transactWithRetries`, which `writeRegisters` already uses. The thread's loop in `run` calls `pollNow(id, 1)` and keeps the comment that its own polls try once. I still need to check that `transactWithRetries` takes `io_mutex_` and retries only on `kNoAnswer`, as the hand loop did. If it retried on other errors, polls would behave differently. I could leave the loop in place, but one retry policy for reads, writes and polls is the point of the change.

In the motor, `sendPosition` and `setMotorVelocity` each test `mode_`, take `command_mutex_`, and call `switchMode`, which fetches the bus a second time. I will have `switchMode` take the bus the caller already holds. It returns early when `mode_` already matches, then takes the lock and checks again, so only a real switch waits on other commands. How safe the unlocked first read is depends on how `mode_` is declared. That needs a look, not an assumption.

`flushGoals` keeps its structure. The `position_data` array becomes 256 times the shared block size, and the sync write passes that same size as its data length, so array and packet cannot disagree.

For tests, I want the block encoder checked byte for byte: steps low and high, a zero time word, then speed. I also want the sync write and the single write to produce the goal bytes the old code produced. The fresh-state call should return `kNoAnswer` for a servo that has never answered and for one whose answer is stale after a missed poll. It should return the mapped code when error bits are set, and 0 otherwise. Finally, a poll from the thread should make exactly one attempt, and `pollNow` with more tries should make up to that many on silence.